Two lookups map a register id to its data: one gives the field layout, the other gives the decode steps. Each is a separate switch over every register. Adding or reordering a register means editing both switches and keeping them in line, and nothing catches it when they drift apart. Each switch also ends with an empty-span fallback that quietly hides a missing case. I want one place that pairs each register's layout with its decode steps, so both lookups stay consistent by construction. Behaviour for the existing five registers must not change.

Today detail::decodeSteps and registerLayout each switch over RegisterId with five cases: DrvCtrl, ChopConf, SmartEn, SgcsConf and DrvConf. Both return an empty span after the switch. The steps arrays come from decodeStepsOf applied to each layout, so the two pieces of data are tightly linked. Yet they are looked up through two independent pieces of code. That duplication is the whole problem. A new register needs two matching edits, and a missed case returns an empty span instead of failing loudly.

I'll add one constexpr table in the anonymous namespace, ordered by RegisterId. Each entry holds a span of the layout and a span of the steps. A small helper indexes it by casting the id to int. Both public functions then become one-liners that read the right member. I chose this over keeping one switch that returns a pair, because a table keeps each layout and its steps side by side on one line, which is where a reader checks them. registerInfo already takes a RegisterId and returns a reference, so it probably does a similar indexed lookup. I'll check how it builds its own data and stay consistent with it. While I'm here I'll also collapse the fitsAssignments template header onto one line. That is formatting only.

The edge case is order. The table only works if the enumerator values are 0 through 4 in the same order as the entries, and I need to confirm that in the enum definition. An out-of-range id used to fall through to an empty span. Now it would index past the end of the table, so callers must only pass valid ids. A static_assert on the table size against the enum count, if the enum has a count or last value, would guard against drift. Otherwise I could compare the layout of each entry to its position by some constant check.

Tests should pin down that, for every RegisterId, registerLayout returns the same layout data and decodeSteps returns the steps derived from that layout. Entry counts should match the arrays, and each register's steps should correspond to its own layout, not a neighbour's.